In the main window, every menu item and toolbar button that has a command stays enabled whatever part is open in the editor. The only exception is reloading the system's phrases. So on the project overview you can click borehole-only commands such as copy, insert layer or move borehole up, or section commands, and nothing happens and no message explains why. Items should be offered only while the open part is one their command acts on. Toolbar buttons should follow their items. Commands that explain to the user why they cannot act should stay offered. The state should update as soon as the user switches parts.

Today the registry that backs the menu bar and both toolbars only maps item names to commands. The existing test in this file reflects that: once the window is built, every registered id is expected to be enabled except "mnudatasys", which waits for another phrase file. Nothing ties a command to the kind of part open in the editor. An item like "mnuoptioncopy" is therefore clickable on the overview even though it would silently do nothing there.

The cause is that a command carries no information about where it applies. I want each registration to be able to say which part kinds it acts on: Overview, Sections, NewBorehole, Borehole. Commands registered without that say act everywhere. The window then needs a single routine that enables or disables the part-bound items from the open part's kind. That routine should run on the core's openPartChanged signal, and on modifiedChanged and pendingChanged too, so the window stays current after every operation. One alternative would be for each command to check the open part itself and grey out its own item, but that scatters the policy. Another would be a hard-coded table in the window, which drifts from the registrations. Putting the part kinds on the registration keeps the rule next to the command. It also lets the registry answer "does this act on kind X" for the window and the tests alike.

The policy has an edge. A command that tells the user why it cannot act, with a message box for example, must stay enabled, because disabling it would hide the explanation. Only commands that would do nothing at all get bound. Toolbar buttons matter too. A button that triggers its menu item follows the item's enabled state for free. A button that runs its command its own way does not, so the window also has to walk the toolbar tables for Main and Entry and set those buttons from the same rule. Buttons that are disabled by design are left alone.

Elsewhere, each menu's command object has to pass the right kinds when it registers. I still need to look at each command to decide whether it is a silent no-op or an explaining one on a given part. The core is the one announcing open-part changes here, and appending a registered borehole should make it the open part, so that the state updates after the new-borehole flow too.

The existing registry test changes its expectation. After build, an id is enabled exactly when it is not "mnudatasys" and it acts on Overview, which is the part the window opens with. A small unit test should register one unbound command and two bound ones. It should check that partBoundIds holds only the two bound ones and that actsOn matches the declared kinds for all four kinds.

The main window test opens the example project. For the overview, the sections, the new-borehole entry and ZK2, it selects the part through Combo1 and asserts that it really became the open part. Then it checks a set of ids that must be offered and a set that must be withheld. For example, "mnuoptionppt" is offered on the overview, "mnuinsertpmt" only on sections, and "mnuoptioncopy" only on a real borehole. Finally it checks that a handful of toolbar buttons at known indices match their items' enabled state in every case: the copy, moving and deleting a borehole, the sections, and insert.